A macro's text arguments can be any length, so a runaway or huge text token is simply passed on. An over-long text should be rejected as a macro error that names the command, and counted like other argument errors. Ordinary conversions should behave exactly as before.

MacroText::convert now turns a token into its text and always returns a QString. It resolves string variables when it is given them, and it turns escapes such as \n into line feeds while keeping other backslashes. There is no way for it to say that a text is too long. I am changing it to return std::optional<QString>, empty when the result would be over the limit. Macro::chk then reports "Text longer than … characters" with the echoed command, adds to ERR and stops. Signalling through the return value keeps the conversion itself free of macro state. The alternative, an empty string, could not be told apart from a real empty text.

The existing conversion test compares the result straight to a QString, so it has to unwrap it. Using value_or(QString()) keeps the comparisons plain. A conversion that fails unexpectedly then shows up as a mismatch against an empty string, both in the table of cases and in the nullptr-variables case where "$a\\n" stays "$a" followed by a line feed. Every other caller of convert needs checking too. A separate test should pin that a token just past the limit gives no value and that the macro reports the error.